A file camera whose stream changes resolution partway through, with new parameter sets arriving in band, keeps reporting the old description. Frames of the new size then reach the core with no fresh stream description. A new description, with the new size, should come before the key frame that changes it.

The ingest side does not yet have what it needs to handle this. Emit raises a description once per session, and the work is to watch key frames for parameter sets that differ from the ones described and raise a fresh description there. That needs a test input whose parameters change in band. Our test helpers only have MakeTestClip, which produces a single clip at a single size. So I'm adding JoinClips to the media test helpers. It joins transport-stream clips byte for byte through ffmpeg's concat protocol with "-c copy", so there is no re-encoding and the SPS/PPS really do change where the two clips meet. Re-encoding through a filter would normalise the size and hide the case I want to test.

I build the "concat:" input by joining the paths with "|". The separator goes in only once something has been appended after the seven-character prefix. Like MakeTestClip, JoinClips asserts that ffmpeg succeeded and that the output file exists. The test joins a 320x240 clip and a 160x120 clip. It should pin that the first event is a stream description at width 320. It should also check that a second description, generation 2 and sequence 25 at 160x120 with non-trivial parameter-set bytes, comes just before the key frame carrying sequence 25.